Two problems. An output path can overwrite a source file when it reaches that source by a route other than the source's own path. This happens through a bind-mounted copy of the source folder or through a hard link. Output paths containing ".." after a symlinked folder also resolve differently from how the operating system walks them. Both must be fixed so outputs never clobber a source.

Today FullPath on Posix calls QDir::cleanPath on the absolute path. That collapses ".." by name, so "link/../x" becomes "x" beside the link. The kernel instead follows the link first and climbs from the target's parent. Canonical is built on that FullPath, so it inherits the same mistake before it resolves any links. I will keep ".." as a component and handle it during the walk. Canonical already resolves every link before it reaches a "..", so there a plain parent by name is correct. FullPath should not resolve links in general, because the path still has to read as the user wrote it. It only resolves a link when a ".." has to climb out of it, and uses the link's final target there.

ProtectSources compares canonical paths. A bind mount reaches the same file by a path that no link resolution gives back, and that comparison cannot catch it. So when the output already exists, I will also compare its device and inode against each source's. That covers hard links too. The header comments for Canonical, FullPath and ProtectSources need updating to say all this.

Tests should cover several cases. A "..", after a linked folder, must reach the target's parent for both functions. A link that is never climbed out of must stay as written. ProtectSources, ValidateDestination and FinalDestination must refuse a hard link to a source and a path through a bind mount. A new name through the mount must stay allowed. The mount test has to skip when mounting is refused.